The 13.0 fetcher shares the CVDB connection client with the other builds. Today every client takes an unused fourth argument and a proxy switch, reads a SOCKS5 proxy from the settings, and can be told to accept a server of another protocol version. The 13.0 fetcher should get a client that connects with just host, user and password, has no proxy path, and always refuses a protocol mismatch. Every other build should keep its current interface and behaviour, so existing callers and settings keep working.

Right now connectToServer does everything in one body. It returns when the client is active, and emits connectionError when there is no handle. It stores host, user and password and clears the server key. With useProxy it reads Proxy/Host and Proxy/Port (default 1080) from QSettings and sets a SOCKS5 proxy on the socket. Then it marks the client active and calls connectToHost. acceptSystemInformation lets an Incompatible version pass when m_ignoreVersionMismatch is set. The data fetcher calls the five-argument form with false, false.

I want the 13.0 fetcher's client to have a different shape at compile time, not to carry a runtime flag that it never sets. So I'll put a preprocessor switch in the header that defaults to 0. Under it, the 13.0 build gets the three-argument connectToServer and loses setIgnoreVersionMismatch and its member. The shared source keeps only what both builds do. prepareConnection does the guards and stores the credentials, returning false when the client is already active or has no handle. startConnection marks the client active and connects to the stored m_host. Each revision's own unit writes connectToServer around those two calls, and the proxy reading moves there. acceptSystemInformation asks ignoresVersionMismatch() instead of reading the member, so the shared file needs no conditionals. That accessor has to be defined per revision, returning false in 13.0. connectionProgress also leaves the shared file, because it names proxy states that the 13.0 socket lacks. Every unit that includes the header must use the same switch value, or the class layouts disagree.

Tests should check four things. The 13.0 client always rejects an incompatible server. The other build still applies the settings proxy and honours setIgnoreVersionMismatch. A second connect while active does nothing. A missing handle reports the error without starting a connection.